The fuzz_overview fuzzer gets false leak reports at process exit. The reports come from Qt's font cache and the font library's own caches, not from the code under test. Runs should finish clean so that real leaks are not buried in noise.

Right now App() holds the QGuiApplication as a function-local static, so it is destroyed during static teardown at exit. After that, Qt's font cache still refers to faces it can no longer reach, and LeakSanitizer's end-of-process check reports them. On top of that, fontconfig keeps its caches for the whole life of the process, and the sanitizer probably counts those as leaks too. Neither is a leak in what the fuzzer exercises.

I'll allocate the application with new through a static pointer and never delete it, so it lives until the process ends. Then the font cache stays reachable and is not reported. An ASAN_OPTIONS or LSAN_OPTIONS file would only help whoever remembers to pass it. For fontconfig I'll define __lsan_default_suppressions in the binary with a "leak:libfontconfig" entry, which keeps the fix inside the fuzzer itself. That entry is narrow: it hides only allocations that pass through that library. To check the fix, run the fuzzer over a few inputs with leak detection on and confirm no report appears at exit.